The loading-overlay spinner test shows a loading toast and never hides it. Since a loading toast stays up until it is hidden, it lingers after the test ends and can leak into later tests. The test should leave nothing on screen once its check is done.

In the first parameter case, PayerCheckSpinnerTest creates a loading toast with QVToast::initWithLoadingMessage on the screen's view, shows it, and throws the handle away. The check then expects the fault "a loading overlay is left up with nothing pending", which is correct for the assertion. But a loading toast stays until its owner hides it, and the test never does. So the toast probably outlives the test and can show up as a stray overlay in whatever runs next.

I'll hold the toast in a shared_ptr declared before the switch. Case 0 assigns and shows it, and after the assertion the test hides it if it was set. The cleanup runs after check.settle(), so the fault is still observed first. Cases 1 and onward leave the pointer null and behave as before. A test should confirm the fault still matches in every case, and that no toast is left up afterward.